When a list file is not entirely UTF-8, for example a list from an 8-bit code page or one with a damaged byte, the whole file is read as Latin-1. That garbles every proper UTF-8 value in it. Each value should read correctly on its own, and saving a value nobody edited should write back its exact original bytes.

Right now DecodeItemsListBytes runs a UTF-8 decoder, and if it reports any error it throws the result away and uses QString::fromLatin1 on the whole buffer. One stray byte therefore turns every "café" written in UTF-8 into mojibake, and the next save turns that into different bytes. The decoder is also stateful, so a character cut off at the end may not count as an error. I want to decode byte by byte, making the decoder Stateless first. Valid sequences become characters. Each invalid byte becomes a lone surrogate U+DC00+b. A new EncodeItemsListText maps those back to the raw byte, so the header needs its declaration and a comment on the convention.

The cases that need care are overlong forms, encoded surrogates, code points above 0x10FFFF, truncated sequences, stray continuation bytes and a leading BOM. The BOM is skipped just as the fast path skips it. An encoded U+DCxx (ED B3 ..) must round-trip as bytes, not collide with a held byte. The grid display should probably show held bytes as Latin-1. Tests should check that each of these cases survives a decode and encode byte for byte with no replacement characters, and that one Latin-1 value leaves the UTF-8 fields of its record intact.